Today the only way to learn that a latch was taken over from a dead holder is to ask afterwards for a per-thread record, and every latch get overwrites that record. Callers need the signal handed back to them by the latch call itself, and the thread's record must stay untouched. Callers that do not care should be able to ask for no signal, so the host does no per-thread write for them.

At present hostLatchGet takes the latch and leaves the dead-holder fact in a thread record that hostLatchRecoveredDeadHolder reads. Every get by the thread resets that record. So enterEL calls hostLatchGet and then reads the record, and the node latching path pays for the thread-local write even though it checks node contents on every use anyway. I will add an acquire call that takes an int pointer. It writes 1 or 0 there, writes nothing when the pointer is null, leaves the thread record as it was, and returns the same codes as hostLatchGet. enterEL switches to it. The node path passes nullptr. Adding a parameter to hostLatchGet is the other option, but that would break its existing callers and its record semantics.

The test extends the dead-holder case. A child takes the latch and dies. Acquire then reports recovered as 1 while hostLatchRecoveredDeadHolder still reads 0. A second acquire reports 0. After another dead child, acquire with a null pointer still succeeds. A null latch returns QUOR_RC_NULL_PARAMETER.